When Ostrel's start-up fails before the stored settings reach the settings window, the window shows empty fields and defaults. Pressing Ok, or saving the tip position, then writes those blanks over OSTREL.INI and wipes the user's real settings. The stored settings should stay untouched, and the user should be told why nothing was saved.

LoadSettings reads every key from the ini file into the form and the prefs, stage by stage through SetStage. If start-up stops partway, for example when the program folder cannot be written, LoadSettings may never finish. btnOkClick still runs ValidateRequiredFields and goes on to save. SaveTipSettings writes the TipNumber key unconditionally. Both then put whatever the window holds over the file. Checking individual fields would not be enough, because a user can fill in the required fields by hand and pass validation while every other key is still a default. So I want a single flag, loaded_, set at the very end of LoadSettings, with a Loaded() accessor.

SaveTipSettings simply returns when the flag is unset. btnOkClick shows an error dialog with a constant message (it says the stored settings were kept and tells the user to fix the start-up problem, then Unload and restart), hides the form and returns. SaveSettings itself probably also deserves a look for other callers.

The start-up test should write a known ini, fill in email and SMTP, click Ok, and check that the file is byte-identical and that exactly one more dialog appears with that text.